Recorded videos carry no colour information. The H.264 and VP9 files are converted to YUV by ffmpeg's default, which uses the BT.601 matrix, and nothing in the stream or container says how the pixels should be read. Players then guess. For HD material they usually assume BT.709, so colours shift slightly against what the show drew. The lossless RGB outputs are likewise untagged. Every video the capture tool writes should say what its pixels are, and those tags should be true: BT.709 limited range for YUV output, sRGB full range for RGB output. That way colours match the rendered frames in any player.

Today each encoder description in this table gives only the ffmpeg encoder name, the pixel format, the CRF limits and some fixed options. videoEncoding only adds a -vf when the size differs from the frame size, and then passes -pix_fmt. Two things follow. For the yuv420p encoders (H.264 and VP9), ffmpeg converts the RGB frames with its default BT.601 matrix. Also, no -colorspace, -color_primaries, -color_trc or -color_range is written anywhere, so nothing in the file describes the pixels.

Tagging alone is not enough, because the tags would then describe a BT.709 file whose pixels are really BT.601. So I am giving each encoder a pointer to a ColourTags record. BT709_LIMITED covers the YUV encoders and SRGB_FULL covers libx264rgb, FFV1 and the lossless VP9 in gbrp. The record carries a yuv flag. When it is set, videoEncoding appends a scale filter with out_color_matrix and out_range after any fit filter, then format=pixelFormat, so the conversion really uses the tagged matrix. I chose a shared constant per kind of pixel over per-encoder strings because only two combinations exist. Keeping them in one place also stops the filter and the tags from drifting apart.

The tags need writing twice. They go on the encoding pass, and again when muxInto copies the video into its final container. The intermediate NUT file keeps no colour tags, and the VP9 stream holds only some of them, so the container has to get the full set. A test should check the exact ffmpeg arguments. A YUV encoder at the default size should get a filter with the bt709 matrix and tv range. A resized one should get the fit filter joined to it by a comma. RGB encoders should get no conversion filter but still get the rgb/iec61966-2-1/pc tags, and the mux command should repeat the tags.